The reminder side reads time from one process-wide installed clock, and timers and chimes come the same way. So tests and tools have to swap global state to fake time, and two apps in one process cannot use different clocks. The clock should belong to each application handle instead.

Marking prayers on time calls the global now_ms(), and new_record_id() reads the same installed clock. That clock lives in an atomic pointer that ScopedClock swaps. Timers and chimes are probably handled the same way. Any test that wants fake time must install it for the whole process and keep it installed while the scheduler thread runs. The bench harness does exactly this with ScopedClock, ScopedTimerService and ScopedChimePlayer.

The time source should live on the App's env. clock_of(env) falls back to the system clock when the env names none. In this file, mark_prayer_on_time and mark_active_prayers read now_ms(app.env). Record ids should take the clock explicitly, through clock_of(app.env), so ids made during a fake-time test carry fake timestamps.

I could keep a global with a per-app override, but that leaves two sources of truth. Removing installed_clock entirely makes the compiler find every caller. Those callers are the scheduler pass, the catch-up deferrals, reminder posting, record ids, and the bench.

A test should run marking under a ManualClock through Env and check that the stored mark time and the id timestamps follow that clock.